Right now the pack's per-load state holds only the text template. The hooks, the transform selection and drag state, and the hatch records still live apart from it. Everything a loaded pack owns should sit in the one state object that is created at load and destroyed at unload. That way nothing survives past unload, and a test can reach all of it in one place.

Today PackState holds a single field, the text_template pointer. By the header's own comment, pack state lives in one object per loaded pack, made at load and destroyed at unload. The other long-lived state probably sits in separate statics today. That covers the keyboard and mouse hook handles, the key that ended the last hooked prompt, the letters-pass flag, the right-click flag, the transform state, and the hatch state. Because those are scattered, their lifetime is not tied to load and unload. I could leave each module with its own globals and add reset calls at unload. Folding them into PackState is simpler, since every field gets default-initialised on load for free.

For the hooks I'll add a small HookState: two HHOOK handles that start as nullptr, and uint8_t fields for last_key, letters_pass and right_click. That needs cstdint and win_api.h, plus the transform and hatch state headers for the other two members.

The hook code and the transform and hatch accessors still need to point at these members. Tests should pin down two things. LastKey reads 0 right after the keyboard hook is installed. RightClickSeen reflects a right button pressed during a hooked dialog or message box. The hook test pack swaps only the registration, so it relies on the state staying the loaded pack's own.